The benchmark's "floor" for a batch copy through the driver counts only the time spent inserting rows that are already in memory as text. The time to read them from the source is left out, so the floor is too optimistic to compare fairly against a real batch copy, which has to read as well as write. The floor should cover both the read and the insert.

Right now, in main, the source table is read once with ReadAsText before the repeat loop. Each round then times only BareArrayLoop, which runs the prepared column-wise INSERT in arrays of 1000 rows and commits per array, and the loop keeps the minimum. A real BatchRun has to read from the source as well, so comparing it with an insert-only number overstates how much overhead the batch path adds. The fix is to make the floor the read plus the insert, measured per round.

I will move the ReadAsText call inside the round loop and time it with a QElapsedTimer, turning nsecsElapsed into seconds. I then add that to BareArrayLoop's result before taking the minimum. Reading once outside and adding a single read time to every round would mix one read sample with the best insert sample. Timing both in the same round keeps each round's total consistent, and the min across rounds is then a true best-of-N. This costs one extra read per round, but repeats is small enough that it doesn't matter. The BareArrayLoop comment needs a line saying that the floor is its time plus the read time. The array.db target is still removed after each round, as it is now.